In the F major, 96 bpm travel piece, the last pass of the tune (A'') is meant to have the flute singing over the clarinet. Today the flute only copies the clarinet a third higher, so the two voices move in strict parallel and it sounds mechanical. I want a flute descant with its own contour, sitting a little under the clarinet in level. Our melodic lines are also placed with nothing that catches a phrase that is too long or too short for its section. I want each phrase tied to the bars it is meant to fill, so that a miscount fails loudly instead of spilling into the next section.

Right now every melodic line in Compose is placed with Line at an absolute position from p.Bar, and nothing checks how many bars the string really fills. The celesta tag is the clearest case. It gets to the last bar of A'' by starting at kA3 and writing seven "rw" rests before the final chord, so its position depends on counting rests by hand. For A'', the flute comes from ScaleShift applied to the clarinet between p.Bar(kA3) and p.Bar(kEnd), moved up two steps of MajorScale(5) and 16 softer. That gives thirds above every clarinet note and nothing else.

For the phrases, I want a call that takes a section index and an expected bar count: Phrase(p, instrument, section, bars, text, style). It should probably refuse a phrase whose length is different from bars times the bar length. Each Line call in this file changes over to it. The intro is 2 bars, the tune sections are 8 each, and the bridge flute is 8. The celesta tag becomes a one-bar phrase at kA3 + 7, so the run of rests goes away. The same change is needed in the other pieces, and it is worth doing there because the check has real work to do. In one piece the A1 tune carries two extra bars past its 8, and a koto ending with D6q. and "rh" overruns its single bar until the rest is cut to "rq". Both would have slipped through without the check.

For the descant I could keep ScaleShift and change the interval or the velocity, but any fixed diatonic shift still gives parallel motion, and parallel motion is the complaint. So I am writing the flute part out by hand over the eight bars of A''. It climbs A5 to C6, reaches E6 in the third bar, rests at the end of the fourth, and comes down to a held A5w that ends on the home chord, since the game loops the piece. It plays at velocity 72 so it stays under the clarinet's 94. I have counted each bar to four beats, and the Phrase check will confirm that count. The header comment also changes to say "under a flute descant" instead of "a third above". The other piece that used ScaleShift for its two-voice A'' gets a written clarinet line in the same way. Once those uses are gone, ScaleShift may have no callers left, and I still need to check whether anything else uses it before deciding to keep or remove it.

While I am in the bridge I am changing the koto ripple from "0 1 2 3 4 3 2 1" to "0 1 2 3 2 1 2 1". Index 4 probably goes beyond the useful voices of the bridge chords or sits too high against the flute line. The tighter figure keeps the ripple under the tune. I still need to check how Arpeggio handles an index past the chord size.

A test should compose every piece and check that none fails the new length check. It should also feed Phrase a string that is one beat short and one that is one beat long, and confirm both are rejected. For this piece, it should check that the flute in A'' ends exactly at kEnd. The celesta chord should start at p.Bar(kA3 + 7), the same place the seven rests put it before.